The benchmark for stepping to the next 24-megapixel photo compares the viewer against a bare libjpeg-turbo decode plus a smooth scale. That reference decodes into 24-bit RGB, which is not what a program aiming for speed in Qt would keep. The fair baseline is a decode straight into Qt's fastest 32-bit format, then the same smooth scale. It should be measured two ways: into a fresh picture every step, and into one buffer kept across steps, as the viewer's pixel buffer pool does. Without that, the comparison is unfair to the viewer.

Right now BM_BareDecodeAndScale allocates a new Format_RGB888 QImage on every iteration. It decodes into it with BareDecode(bytes, 0, false, bits) and then calls scaled() with KeepAspectRatio and SmoothTransformation. Qt's smooth scaling probably converts a 24-bit picture to a 32-bit one before it works, so the reference pays for a conversion a careful program would never make. A competitor that keeps pictures as RGB32 would decode straight into that layout. So I'll have BareDecode take an output layout argument, kQtRgb32, and the test's image becomes Format_RGB32. The BareDecode side of that still needs a look: it has to write four bytes per pixel in the order Qt expects.

Allocation is a second source of unfairness. A fresh 24-megapixel buffer costs page faults on first touch, and the viewer avoids that by reusing its buffers. I'll make this a benchmark argument named reused_buffer with values 0 and 1, so both numbers show up side by side. The kept image is created once outside the loop and filled black, so its pages are already touched before timing starts. One trap: if I assign kept into a local QImage, the image shares its data, and bits() detaches and copies 96 MB on every iteration. So I bind a reference to either kept or the fresh image instead.

I'm also renaming the function to say RGB32, updating the header comment to match, and registering the new arguments before Settings is applied. A correctness check belongs with the BareDecode change rather than here. Probably the output should match a Qt decode of the same photo within a small tolerance.